The local proxy's management password and API key fall back to built-in values that are the same on every install whenever nothing is stored. Each install should instead get its own credentials, made up the first time and then kept. Installs that still have the old built-in values stored should get fresh ones. Credentials the user has set themselves should still be used.

Today `registerKeyless` builds the cliproxy provider from the stored `cliproxy_url` and the trimmed `cliproxy_management_password` and `cliproxy_api_key`. Empty values fall back to the built-in defaults, so a fresh install uses "qorvix-ctrl-basis" and "pz-tarnum-hoven". The fix is to generate values when none are stored and to write them to the secrets store, so the next registration reads the same ones. The stored-value check has to recognise the old shared values even with surrounding spaces, and replace them.

Other places need the same rule: the settings screen's proxy rows, the proxy setup screen and the doctor output. So I am moving the logic into a shared `app/cliproxy_wiring.h` with `StoredProxySettings()` rather than growing `storedTrimmed` here. That local helper and the `core/text.h` include then go away.

The tests should pin down the following:
- Generated values are 64 characters, differ from each other and match what is stored.
- A second registry gets the same values.
- The legacy values are replaced by new ones.
- User-set values such as " own-password " are still trimmed and honoured.